Converting a large text still costs several full copies of it. The text handed in for conversion is copied into the engine, and reading the result back makes another copy before it reaches the output file. With big inputs, such as a large file piped on standard input, this wastes memory and time. The engine should accept the input and deliver the result without those extra copies, while producing the same result as now.

Today `ConverterEngine::Go` takes the text by const reference and forwards it to `::tralvex::Go`, which also takes it by const reference and copies it into `s.cursor.text`. On the way out, `GetResultText` returns a `std::string` from `CollectResultText()`, and the runner keeps that string just to pass it to `fwrite`. I plan to change the driver's `Go` to take the text by value and move it into the cursor. I will add an rvalue overload of `ConverterEngine::Go` so a caller can hand over its string; the const-reference overload still copies once, as it must. For output, I will add a `GetResultText(OutputSink&)` overload that writes the text to the sink. I prefer this over returning a reference, because the stored result stays private and the sink can report whether the write worked. In desktop mode the new overload sets `out.messageBoxesPermitted` and writes `out.resultText` directly. I still need to check that `CollectResultText()` does the same in desktop mode, so the two overloads cannot diverge. In the other mode it calls `CollectResultText()`.

The runner needs a sink that records whether `fwrite` wrote every byte. It must skip the call when the file did not open and report failure in both cases. Tests should confirm that both `Go` overloads and both `GetResultText` forms give identical text in each mode, and that the flag gets set.